The batch runner and the interactive output page each keep their own rule for matching the output extension (.xls or .xlsx) to the chosen workbook type, and the two rules differ. Batch and interactive runs should name their output files the same way.

Right now BatchRunner builds the output path, then calls a local AdaptExtension. When workbookType is 1 and the name ends in "xls" (any case), it appends 'x'. When workbookType is 0 and the name ends in "xlsx", it drops the last character. The output page's FixExtension does the same, but it appends 'x' only while the name is shorter than kPathLength. The batch copy has no such guard, so a name right at the limit probably gets cut by CopyText and the extension is lost. Two copies will keep drifting apart.

So I'll drop the local helper and use one shared AdaptExtension from the wizard core, next to EndsWithIgnoringCase. It returns the adapted string, so the call passes its result straight into CopyText. The page has to switch to the same function; I still need to check that. Tests should cover each direction, uppercase extensions, other workbook types left alone, and names at the path-length limit.